When an update tree lists both a file "data" and a file "data/a.txt", the launcher cannot install it whole. One entry lands and the other fails on every attempt, showing error box after error box. The launcher should recognise this conflict while it is still planning the update. It should stop before downloading anything, log why it stopped, and leave the game unstarted with the launcher window still up.

As things stand, the update plan is probably built from versions.txt and gamefiles.txt without checking whether any listed name is also used as a folder by another entry. The clash only shows up at install time, when writing "data" or creating the "data" directory fails. That turns into a retry loop with message boxes, which the user can't fix by retrying. The right place to catch it is the plan itself, once the full file list is known. Failing there is a single deterministic decision: nothing is fetched, nothing is written, and the log says "file data/a.txt would need a folder where data has a file, update stopped". I'd rather do that than make the installer tolerant of the conflict, because there is no correct outcome that installs both entries.

The check has to compare every parent path prefix of each entry against the set of file names. That covers deeper nesting and either listing order, though my test only covers the simple case. Edge cases I still need to look at are trailing slashes and path separators that may be normalised differently. The test should pin down several things: the log line; no game start; no message boxes; zero requests for /data.1; no "data" created in the work folder; and g_pUpgradeDlg still visible.